Each shatter-mesh piece now takes a full fixed-size record of 16 ints, even triangles that need only four. The densest generated grids reach close to a million pieces, so memory use balloons. Pieces should be stored compactly, and every consumer must still read them correctly.

Today `ShatterMesh::pieces` is a vector of `std::array<int, 16>`. The fuzz helper `DrawMesh` iterates it with a range-for and reads each `Piece` directly: count in slot 0, indices after it. Storage is changing to a flat int vector with a per-mesh `stride`. A range-for over it would now yield single ints rather than pieces, so this loop would no longer compile, or would mean something wrong. I'll loop `i` from 0 to `mesh.PieceCount()` and take `mesh.PieceAt(i)`. That returns a padded `Piece` copy, so the corner-count check and the corner gathering below stay the same.

I could read through `PieceData(i)` to skip the copy, but this is a fuzz check where clarity beats speed. It also keeps the `Piece` layout the rest of the function already indexes. The check `n >= 3 && n <= kMaxCorners` still guards against bad records from `ReadShatterMesh`. The generator tests should pin the stored size to stride times piece count.